The reference SSIMULACRA2 scorer computes every XYB channel at every scale, including channels whose terms the metric never uses at some scales. That wasted work slows scoring. Work for channels that are not measured should be skipped, and the scores should stay the same.

Today Ssimulacra2Reference::Score builds one ScalePass per scale, from the coarsest down, and passes only sizes, bandRows, the team, the totals for that scale and a pointer to the next coarser pass. Each pass has no idea which of the three channels actually count toward the score at its scale. So it probably converts to full XYB and blurs and accumulates all three, even where a channel's weights are zero. The metric helper metric::Measured(scales, s, c) already answers whether channel c is measured at scale s. I will build a std::array<bool, 3> from it for each scale and hand that array to ScalePass, so the pass can skip channels that are not measured.

To support this, ToXyb will accept a null z and then skip the S cube root and the B output. That lets a pass with B unmeasured avoid that work. I use a template with always_inline and pick the variant once per call, so the per-pixel loop has no branch. ScalePass itself still needs a look. I expect it to pass null for z when B is off and to skip the blur and SSIM work for each unused channel. It must still keep whatever planes the downsample to the next scale needs. A test should check that scores are unchanged, bit for bit if possible, across scale counts and image sizes. It should also check that ToXyb with a null z gives the same X and Y as the full version.